Startup is slow and there is no way to tell where the time goes. We want to see when main begins, when the first windows appear, whether the instance actually started, and when it exits. On some systems Qt also picks a poor display platform. The right platform needs to be chosen before Qt is set up, so launches are faster and their speed can be measured.

Today main builds the QApplication right away. It then sets LC_NUMERIC to "C", installs the Qt message box service, and builds the instance checker with a literal "Vidlark" name. It runs the app, but only inside the conditional `app.InitInstance() ? QApplication::exec() : 0`, so nothing records the moment startup finished or whether it succeeded. The platform has to be chosen before the QApplication exists, because Qt fixes it when the object is built. So I call a platform-choosing helper first and leave a comment saying why the order matters. I put timing marks at entry to main, after InitInstance (labelled "started" or "not-started"), and just before return. I hook window watching right after the application object exists, since windows cannot appear before then. Splitting out a `started` bool keeps the old behaviour: exec runs only on success, and 0 is passed to ExitInstance otherwise.

I also replace the literal instance name with a shared `kInstanceName` constant. Other startup code probably needs the same name, so one definition avoids drift. The new headers and constant still need to be written. A test should check that the single-instance behaviour and the InitInstance failure path are unchanged.